Reading JSON quietly merges repeated member names: the object keeps the first place and the last value, and nobody can tell it happened. A mutation such as {"store":"a","store":"b",…} is therefore taken as store "b" without complaint, and records that contain repeats cannot be flagged. We want a way to parse that also reports every object that gave a member name more than once, identified by JSON Pointer. The parsed value should still follow the same merge rule, and error messages should stay the same. Mutation decoding should refuse duplicated fields. Parsing and compact writing are hot paths, so they should get faster too, not slower.

Today `parse` runs Boost's `basic_parser` with `ValueBuilder` as the handler. `ValueBuilder` forwards each event to a `value_stack`. When an object closes, `push_object(n)` merges equal names, and after that nothing records that a duplicate existed. The only place that still sees every name is the handler itself. So I want an optional observer that follows the same events: `on_object_begin`/`on_array_begin`, `on_key_part`/`on_key`, every scalar, and the two `_end` calls. A null pointer means the plain path costs one branch per event.

The observer keeps one frame per open container. An object frame collects its decoded member names. An array frame counts the elements finished so far, and each scalar or closed container bumps the count through `value_done`. When an object ends, I sort views of its names and report each name once, even if it appears three times. That is why a match with the element two back is skipped. Sorting once at close is simpler than keeping a set per frame, and most objects have few names. I build the pointer only when a repeat is found. Each enclosing object contributes `names.back()`, which is the member currently being read, and each enclosing array contributes its running index. Names arrive decoded, so "\u0061" and "a" collide as they should. A name split across `on_key_part` calls has to be stitched together before it is stored. Inner objects close first, so their repeats come before the outer ones. Pointer tokens need "~" written as "~0" and "/" written as "~1". Once the pointers are built, callers need to look up repeats below a part, rebased to it, with "/a" matching "/a/b" but not "/ab". They also need a check for one exact object and name.

For speed I let a quicker reader try the text first. It needs an exact-double event, since it has already converted the number. If it gives up, faults included, Boost reads the whole text again from the start, so errors and their wording stay Boost's. The catch is that the quick reader may already have noted repeats, so the list has to be cleared and a fresh tracker used on the retry. The caller's list also starts cleared, so stale entries never survive. Without an explicit storage, `parse` now reads into an arena sized from the text and seals it afterwards. The `storage_ptr` keeps the arena alive until it is sealed, even when the text is refused.

On the writing side, `string_length` and `write_string` scan eight-byte words today. With SSE2 I can compute a 16-byte escape mask and jump straight to each escaped byte with `countr_zero`. Otherwise I build the same mask from the word test plus `kEscapedLength`. In `write_string` I copy a whole block before I know where its escapes are. That is only sound because every remaining input byte yields at least one output byte and a closing quote follows, so the buffer must be exactly `string_length` long. After the blocks, one clean eight-byte word can still be copied, and the rest goes byte by byte.

Mutation decoding has to take the repeats relative to its value. In the object form it refuses any of "store", "key", "kind" and "value" repeated at the top level, and in both forms it passes the repeats under the value part along with it. Its callers probably need updating to supply them.

Tests should pin down the merge result together with the exact repeat list. That covers no repeats, a triple repeat, escaped-equal names, equal names in sibling objects, array indices counted past scalars, strings and empty containers, escaped pointer tokens, inner-before-outer order, stale entries cleared, and an unchanged syntax-error message. The lookup helpers need a test of their own. The escape reference test should use strings up to 69 bytes long, so that escapes land at every position within several blocks.